The import's database connection cannot be stopped cleanly from another thread. While an open waits for the server, only the window can be served; nothing lets a run's stop end the wait at once. A cancel reaches only execute() and batch inserts, not commit or rollback. It cannot be limited to statements that have been running for a while. It does not report whether anything was in progress. The failure it causes looks like any other driver error. A stopped import should end promptly, know what it interrupted, and tell a cancellation apart from a real failure.

Today `Connection::open` waits for the driver in `awaitAnswer`, either blocking until the deadline or pumping the window through an `EventPump`. The import database passes its `EventPump` through for this. `cancel()` returns nothing. Under `runningMutex_` it looks at `running_`, a bare `SQLHSTMT` that `Running` records from a `const odbc::Handle&`. It reaches only `execute()` or a `BatchInsert`. `endTransaction` calls `SQLEndTran` plainly, so a long commit or rollback cannot be interrupted. A cancelled statement fails through `odbc::Check` with the driver's own error, and the caller cannot tell it from a genuine failure.

I want the import run to own a `std::stop_token` and hand it to the connection. I add an `open` overload taking that token, and both overloads funnel into one `openWithin`. In `awaitAnswer`, a token means I must wake periodically even without events, so the plain wait applies only when there is neither. After each timed wait I loop back instead of pumping when no events were given. A requested stop makes the wait give up, and the caller then throws an `OdbcError` with HY008, kept distinct from the HYT00 timeout. The attempt itself is left to its thread, as the timeout already does.

For cancel, I record an `InProgress` rather than a raw handle. It holds a `shared_ptr` to the statement (empty for commit or rollback), the start time and a `cancelled` flag. `cancel(olderThan)` acts only when the statement has run at least that long. It returns true when such a statement is in progress, so the caller can choose to retry later without the sending thread ever blocking on the statement. `runningMutex_` stays short, only to note or read the entry. A separate `cancelMutex_`, taken by a cancel under way and by `close()`, keeps the handle from being freed while the cancel touches it. `Running::check` replaces the bare `odbc::Check` so the error can be marked cancelled when cancel() reached it. It must still run before the next call on the handle, which clears the diagnostics. `cancelReachesServer_` becomes atomic because cancel reads it from another thread. `endTransaction` has to register a `Running` with no statement so commit and rollback become reachable. Which handle the cancel then targets needs care; probably the connection handle.

The other pieces follow. `execute` passes `executeStatement_` itself, the shared pointer, to `Running`. `ImportDatabase::cancel` takes `olderThan` and returns a bool, defaulting to false. `OdbcImportDatabase` takes the stop token instead of an `EventPump`. I also rename `sendBatch`/`ParameterRow` to `insertBatch`/`RowValues` while touching that interface. `BatchInsert`'s registration needs a look to match the new `Running` constructor.

Tests should pin down several things. `cancel` returns false when idle, and false when the statement is younger than `olderThan`. A cancelled execute, batch, commit or rollback throws an error marked cancelled, while an ordinary failure is not marked. An open with a stop requested mid-wait throws HY008 promptly rather than after `OpenTimeout()`. An open without a token or events still waits to the deadline. `close()` racing a cancel never touches a freed handle.